The model-document tests carry their own small XML parser for reading what KNNPMMLWriter writes. It is a lot of code to maintain in a test header. It only understands a narrow subset of XML, and it fails in odd ways on anything outside that subset. The writer's output layout is fixed, so the tests could look at the written text directly. I want the test helpers cut down to what the tests actually need: schema validation that still fails loudly when the schema or xmllint is missing, a scratch directory, the exported model, and simple lookups of elements and table rows in the document text.

Right now the helper header defines an XmlNode tree and an XmlReader that walks the document by hand. The reader skips processing instructions, decodes a handful of named and numeric entities into UTF-8, and keeps element text only when the element has no element children. ExportedModel parses every successful export into `root` and exposes `Models()` and `Model(m)` as node references. That is roughly two hundred lines whose only purpose is to get at rows, columns and attributes of a document we write ourselves. The reader is also brittle. It assumes double-quoted attributes. It has no handling for comments or CDATA. It does arithmetic on `find` results without checking for npos, so a malformed input can send it wandering instead of failing cleanly.

I don't want to swap this for a real XML library in the tests. The host writer fixes the layout: one start tag per line, a fixed indentation, `name="..."` closing the table start tag, and plain `<Row>` and `<ColumnNames>` elements. Given that, plain string searches answer every question the tests ask, and the tests end up reading like the document. `ElementAt` takes the tag name up to the first space, newline, slash or `>`. It treats a start tag whose `>` is preceded by `/` as self-closing, and otherwise cuts at the matching `</tag>`. `Element` finds the nth start that begins with a given prefix. `Table` finds `name="X">` and backs up to the preceding `<`. `Texts` collects the contents of `<tag>` elements, and `Columns` takes the first `ColumnNames` text. `TagLines` returns start-tag lines at a given indentation, which replaces the old attribute-order and child-name checks. `ExportedModel::Model(m)` becomes the nth `<NearestNeighborModel ` element as text. The trailing space keeps the prefix from matching `<NearestNeighborModels`, and the exact end tag `</NearestNeighborModel>` cannot be confused with the plural one.

There are edge cases to keep in mind. A missing element yields an empty string rather than a null pointer, so tests should compare against expected text, not dereference anything. `Columns` on a table without column names now gives an empty string instead of a placeholder. Texts are no longer entity-decoded, so expectations have to use the escaped form the writer emits. `ElementAt` cuts at the first matching end tag, which is fine only because no element we look up nests inside one with the same name. `Texts` matches only the bare `<tag>` form, without attributes.

For schema validation I am keeping the behaviour and tightening the code. The schema path moves inside `MatchesSchema`. The two precondition checks merge into one failure naming both the schema and `/usr/bin/xmllint`, so a missing tool still fails the test rather than skipping it. The rest stays as it is: xmllint's output is read through `popen`, the temp file is removed, and a nonzero exit becomes a failure carrying that output.

ExportedModel no longer needs to keep `built` or `root` as members. The build status can be a local that reports its error code and message, and `Export` only validates. Every test that used `root`, `Models()`, `Child`, `Attr`, `Rows` or `AttrNames` has to be rewritten against the text helpers. I still need to go through the model-document test files one by one, and probably any shared fixture that referenced `XmlNode`, so that nothing includes the removed types.

The tests should pin down the same facts they did before. That means the rows and column names of each named table, the attribute layout of start tags at each indentation, the element for each model index, and schema validity of every successful export. A missing schema or xmllint should still be reported as a failure.